The battle input handler compares game_mode against bare numbers like 5, 9, 13, 21, 24 and 28, and stores the chosen command as a raw int. Neither a reader nor a test can tell which screen or command a number means. The states and commands should be named, with no change in behaviour.

Right now battle_input copies cmd_pos straight into cmd_chosen. It then branches on game_mode values 5, 9, 13, 21, 24 and 28, and sets 5 or 22 as the next mode. The battle tests and the simulated-player tests repeat the same magic numbers and also check 6 and 10. The numbers are the only record of what each state is, so a typo or a reused value would go unnoticed. I'll give game_mode a scoped Mode type and cmd_chosen a Command type. A scoped enum won't mix with plain ints by accident, unlike named constants. The cost is explicit casts wherever the game really needs the number.

cmd_pos is still an integer cursor, so I cast it to Command when a confirm records it. The enumerator values have to equal the old numbers: the player test's situation key multiplies the mode by 100, and its in_battle check depends on the modes being ordered. Everything else that compares or assigns game_mode, cmd_chosen or the facing direction also needs updating, and I still need to look through the rest of the project for those spots. The tests should confirm that the transitions stay the same, for example that hero_act leads to HeroStrike and boss_act to BossStrike. They should also check that the cursor at the HeroMessageWait confirm still ends up in cmd_chosen.